A market-wide scan reads each stock's stored days through the general day reader and then copies every day again into chart-ready records, dropping the unchartable ones. Every stored day of the market is handled twice. The scan should read each day once, straight into chart-ready form, with the same days, order and skipped-row count as before.

Today `readDay` goes through two `Statement` helpers: `textOnly` for the date, and `numbers` for the five values. `numbers` fills a `Number` struct per column (value, null flag, readable flag) and stops at the first text or blob. The scan's `ScanDays::read` holds rows as `HeldDay` and then copies them field by field into `StockDay`, filtering with `MakeChartable`. Since every day of the whole market passes through `readDay`, I want it to take each column's type and value with one `sqlite3_column_value` lookup on the raw statement, without the intermediate structs. Reading unprotected values that way is fine because a connection is opened without a mutex and used by one thread at a time. Giving `Statement` a `handle()` accessor is simpler than reshaping the helpers.

With that, `numbers` and `textOnly` have no users, so I drop them here, along with `Number` and the `<span>` include in the header. The day reading also needs to tell a row with no date apart from one that is no day. The whole-table reading leaves undated rows uncounted, as the date index does. Tests should check that the scan returns the same days in the same order as the existing read, with an undated row neither read nor counted. They should also check that the skipped count still covers text prices and impossible dates, and that a zero-price day is not kept.